Two things feel wrong in a form's text fields. A quick Shift+Tab sometimes moves the focus forwards: if Shift is let go just before Tab, the move goes to the next field instead of the previous one. Shift+Tab should always go backwards, however the keys come up, and a plain Tab afterwards should go forwards again. Also, a multiline field's scroll bar jumps by a whole visible height when its trough is clicked, and its arrows do not match the mouse wheel. Arrows should move 5 pixels and trough clicks 30, staying within the bar's range.

Tab handling in the view commands takes the press and does the move at the release, so focus never follows Qt's own chain. At the non-repeat release it calls MoveFocus backwards only if that release event is Backtab or carries Shift. With a fast Shift+Tab, Shift often comes up before Tab. The X server then reports the press as Backtab with Shift but the release as a plain Tab with no modifiers. Only the release is looked at, so the move goes forwards. That is the bug.

I want to keep moving at the release, because the rest of the design depends on the press being swallowed. So the view has to remember the direction from the press. I will add a member, m_tabBackwards. On a press it records whether that press was backwards. An auto-repeat press keeps a backwards state it already has, so holding Shift+Tab does not lose it. On a non-repeat release I read the flag and reset it with std::exchange. The move goes backwards if the press was backwards or the release is. That also covers the opposite order, a plain Tab press with Shift added before the release. Resetting the flag at the release matters: without it, the next plain Tab would still go backwards.

The test should press and release separately and check that the press alone leaves the active field on "b". The release should land on "c" for a plain Tab and on "a" in the three Shift variants: Shift held throughout, Shift let go first, and Shift added late. A final check should show that after a Backtab press followed by a plain Tab release, one more plain Tab goes forwards again.

For the scroll bar, the wheel over a text already moves it 30 pixels. The bar's own arrows and trough use the slider's steps, and its page step is the text's visible height, which is also what sizes the thumb. I cannot just set the page step to 30 without shrinking the thumb to the wrong size. Instead I will set the single step to a 5-pixel constant. In the existing actionTriggered handler, for the page actions, I will set the slider position to the current value plus or minus 30, since Qt applies the slider position after that signal. A 30-pixel constant will also replace the wheel's literal 30, so the two cannot drift apart. Clamping to the bar's range should come from the slider itself.

The current test only fills the field with eight lines and checks that a page-up from 3 lands on 0. With eight lines the range is probably too small to see a 30-pixel step. I will fill it with forty lines and require a maximum above 100. Then I will check a table of single and page steps, add and subtract: 0 to 5, 5 to 10, 10 to 40, 40 to 35, 35 to 5. Near the bottom end, 3 should clamp to 0 for both arrow and page. Near the top end, maximum minus 2 and maximum minus 20 should clamp to the maximum. Afterwards I reset the bar to 0 so the existing check still holds: moving the bar activates its field and stops it following the caret.

Separately, the frame interface's SpeakText now takes a second string, the language of the text. The fake frame in this test overrides it, so its signature has to gain that parameter. It can ignore the parameter here, since the language is tested elsewhere.